The fuse panel's Read button only understands ATmega8515-style fuses. An ATmega162, whose three fuse bytes are laid out differently, gets refused and pointed at the command-line tool. Users want to read an ATmega162's fuses in the GUI, see them as that device's own fields, and write them back from there. Writing must go only to the same kind of chip the fuses were read from.

Today ReadAndShow takes a panelBits flag and passes it to IdentifyFuseDevice. I take it that is what turns away devices whose layout the panel cannot draw. After reading, it shows settings only when layout.panelBits is set. Otherwise it still remembers the bytes but shows nothing. The CLI already calls ReadFuses with false, so the flag only changes behaviour for the GUI caller. I want every device with a fuse layout to be readable from the panel. So I drop the parameter and always identify with false. When the layout has panelBits, the lists and boxes are filled as before. When it doesn't, I call a new FusePanel method, ShowDeviceFuses, with the device kind and the raw bytes. The window then puts up a per-device field panel in place of the 8515 controls.

The GUI callers of ReadFuses also need updating, and the window and test panel need the new overrides. Write must refuse when the panel shows one device's fields and the socket holds another, in either direction. The refusal message names both devices and tells the user to read first. A test should pin several things down. Reading an ATmega162 fills the panel with its three bytes, and the 8515 lists stay untouched. A write back keeps SPIEN programmed and sends every byte, including the extended fuse (0xA4). A mismatched device gives one message and no fuse writes.